When chat lines arrive in quick bursts, the conversation view scrolls to the newest line once for every line. Each scroll moves the pixels of the whole view, so a burst costs far more than it should. Following the newest line should stay exactly as it is today, but cost one move per burst.

Today the rangeChanged handler on MemoIn's vertical scroll bar calls setValue(max) straight away whenever m_followEnd is set. Every appended line grows the range, so a burst of lines makes a scroll per line, and every one of those scrolls shifts and repaints the whole view. Only the last of them matters. I could batch the appends themselves, but lines come in one at a time through ShowIncomingLine, so batching there would need a change to the callers. It is simpler to defer the follow to the next turn of the event loop with a queued invokeMethod. Then one move covers everything that arrived in that turn.

To keep it at one queued call I need a new member flag, m_followPending, next to m_followEnd in the header. The handler returns early when a call is already pending or the member is not following the end. The queued lambda clears the flag and checks m_followEnd again, because the member may have scrolled up in the meantime. It reads bar->maximum() at that moment instead of the max passed with the signal, which may be old by then. A test should add many lines with processEvents between them, then check that the view still ends up at the bottom. It should also check that the scroll bar's look matches a fresh paint, both after the member scrolls up and after they come back to the end.